When a rename batch is cut short on a volume whose file numbers can change, such as FAT, exFAT or FUSE, recovery cannot trust the numbers the journal holds. If a file's original name and its destination name are both taken, nothing in the journal says which entry is the moved file and which is the one that was already there. Recovery then guesses, or gives up. The journal should durably record how far the batch got, so that recovery can put files back correctly by name alone. Journals written by earlier versions must still read.

Today the journal file holds a magic line, a format version, the batch, and an optional completion mark. The reader accepts version "1" through decodeFirstVersion and version "2" through decodeBatch. Once a completion mark is written the batch is known to be done. Before that, the journal says nothing about the move's phase: whether files were still going to their temporary names, were being placed at their destinations, or were being moved back after a failure while placing. Recovery can tell these apart by file numbers, but on FAT-like volumes the numbers are not stable, so a name taken at both ends is ambiguous.

I will bump the format to "3" and keep "2" readable under a separate constant, because the batch encoding itself does not change. After the batch, a version-3 journal may carry stage marks, "placing" and then "restoring", appended in that order before any completion mark. decodeStage reads them with a copy of the reader and only advances when a mark matches. A mark truncated by a killed process therefore counts as absent, in the same spirit as decodeCompletion. The result goes into a new optional stage in RenameJournalContents. It stays empty for versions 1 and 2, so recovery can tell "older journal, stage unknown" apart from "staging". A plain enum field with a default would lose that distinction.

Writing is a new RenameJournal::mark. It appends one field to the open descriptor and calls fdatasync, because the mark is only useful if it survives a crash before the next rename. It refuses when there is no descriptor, and it refuses staging because staging is implied by the absence of marks. It returns whether the write succeeded. The executor needs to keep a pointer to the journal and call mark at the right points. Recovery needs to consult the stage when numbers are untrusted, and the markComplete doc changes to match what recovery now does.

Tests should cover abandoned journals on a volume reporting unstable numbers at each stage: no mark, placing, and placing followed by restoring. In each case the listing should end with every file at home with its own content. Further tests should cover reading a truncated mark as no mark, and reading a version-2 journal as having no stage.